When a presence check runs with JSON output, each page entry gives only a verdict: reason, detail, lostSince and price. Someone scripting around the check cannot see why a link was judged found or lost. That includes which redirects were followed, the final status, the charset and how it was detected, whether robots rules said noindex, and what the matching anchor looked like. They also cannot see what changed during this run. The JSON summary for presence checks should carry that evidence and the run's change notes for each page, so automation can explain and act on a verdict without re-fetching the page.

Today `checkedPages` builds one `CheckedPage` per link page from the check history table. It fills id, reason, detail, lostSince and, when the field exists, price. It then sorts by id. `summaryJson` turns each page into an object with exactly those keys. The evidence store already records, per subject and id, a decoded `db::Evidence` (requested URL, redirect hops, final URL, status, charset and its source, robots header and meta, noindex, size, sha256, and per-needle link observations), plus change events with timestamps. None of it reaches the summary, so a script sees the verdict but nothing behind it.

I plan to add two fields to `CheckedPage`: an optional `db::Evidence` for the evidence in force and a `QStringList` of change texts. I fill them only when `kind == db::CheckKind::Presence`, because the other kinds have no link-page evidence under `db::CheckSubject::LinkPage`. For the evidence I ask `db.checks.evidence()` for the newest row with a limit of 1. For changes I take the events for the page and keep those with `at >= since`, the same cutoff the function already applies to outcomes. I prepend each one, so the order comes out reversed from the order `events` returns them in. I still need to confirm which order `events` actually returns, so the result reads as intended. The summary is produced right after a run, and the store may not have flushed yet, so `EvidenceStore::evidence` has to consult its unwritten queue first. It should walk the queue from newest to oldest. A pending forget for the subject, or a pending forget-all, must hide older rows. Only what is still needed then comes from SQLite. Without that, a fresh run would report no evidence at all.

In `summaryJson` I add a local `evidenceObject` helper in an anonymous namespace that serialises the evidence the way scripts read it. Redirects become an array of status and target. Each link entry carries the anchor needle and `found`. When found, it also gives tag, href, rel and text. When not found, it gives the nearest candidate and whether the needle sat in a comment, since those are the facts that explain each outcome. The charset source becomes a readable word drawn from a fixed table (unknown, bom, header, meta, fallback) indexed by the enum value, so that table has to stay in step with the enum. A size below zero means unknown and maps to null. The sha256 is emitted as a Latin-1 string. A page with no evidence gets `evidence: null` rather than a missing key, and `changes` is always an array, possibly empty.

Edge cases: a page that was never read has no evidence row, so its evidence must be null. A non-presence check leaves evidence empty and changes as an empty list. That keeps the JSON shape the same across kinds.

The existing JSON/CSV test should check that pages 0 and 1 carry evidence with status 200. Its first link should report `found` only for page 0, with a tag starting `<a`. Page 2, never read, should carry null evidence. Every page should have an empty `changes` array in that scenario.